When the cast grid shows everything in one row, the plates are stretched to equal shares of the width, so narrow plates become oversized and the row looks uneven. They should sit side by side at their own widths, left-aligned, with the leftover space at the end of the row. The exception is when the first plate is a note that wants its own width: it should take up the free space instead.

Today `arrange` puts each child in a cell with no alignment. It gives every column a stretch of 1 unless `allOrOne_` is set and there is only one column. So whenever the all-or-one layout spreads across several columns, the children are forced to equal widths. I want equal stretching only when `allOrOne_` is off or a minimum column width (`minColumn_ > 0`) is in force. Otherwise children get `Qt::AlignLeft`, which keeps them at their hinted size. The free width then goes to a single place. If `widths_.front() > 0`, the first plate asked for its own width, as a note does, so column 0 stretches. If not, I stretch the empty column at index `columns`, just past the last child, so the row ends in blank space.

That extra column is cleared again on the next call, because the reset loop walks `grid_->columnCount()`, and that count includes it. I still need to check that `widths_` is never empty when `columns > 1`. Left alignment also applies to the single-column case, which changes how one child sits.

A test should pin three cases. First, a two-child row with no note keeps its hinted widths and leaves the trailing space. Second, a note first absorbs the space. Third, a positive `minColumn_` still gives equal columns, and that holds after re-arranging.